The task bar entry's progress does not follow a download run reliably. It is derived from the window's progress bar, so nothing shows until the bar has moved off its minimum. A run that starts at zero is not visibly under way on the entry. If the window closes while a run is going, the entry can be left showing a stale progress. The entry should show a progress as soon as a run begins, starting at 0. It should only grow while the run goes on, and it should go away at once when the run ends or the window closes mid-run.

Today `DesktopSignals` learns about progress only through `showProgress(share, visible)`, which `Form1`'s constructor feeds from `QProgressBar::valueChanged`. Visibility there is "value above the minimum", so the entry only appears once the bar has moved. A share of exactly zero counts as hidden, and whatever the widget does to its value becomes what the launcher sees. The destructor is defaulted, so closing the window mid-run sends nothing and the entry may keep its last share. `busArrived` re-sends only when `visible_` is set, and that flag mirrors the bar, not the run.

I want the run itself, not the widget, to decide what the entry shows. So I will replace the visibility flag with a `running_` state that the form sets explicitly. `runStarted()` sets `running_`, resets the share to 0 and sends at once, so the entry appears immediately at 0. `showProgress(share)` takes only the share and is ignored outside a run. `runEnded` clears `running_` and sends straight away before deciding on the notification. Deriving the state from the bar again, for example by special-casing the minimum, would keep the coupling that causes the trouble. In `Form1`, the `valueChanged` hookup goes away. `showRunFigures` passes the computed `done` share directly, and `PushButton2_Click` calls `runStarted()` when the run is set up.

Throttling needs care. While the pending timer is active, a new share just updates `share_` and returns, so the timer later sends the latest value. Otherwise the share is sent if no send has happened yet or the interval has elapsed. If the interval has not elapsed and the share differs from what was last sent, the timer is started for the rest of the interval. `sendProgress` skips the send when the running state matches what was last sent and either no run is on or the share is unchanged. It records `running_` as the sent visibility and puts `running_` into "progress-visible".

Then the edge cases. When the run ends before the bus has connected, `busArrived` replays the stored end. That replay must only notify. It must not re-check the active window or touch `running_` again, so I will split the notification part out into a separate `notifyEnd` and call that instead. `busArrived` then resets what was sent and re-sends if a run is still going. The destructor takes the progress away only if a bus is already there and connected. Opening a new connection while the window is being destroyed is not worth it, and with no bus nothing was ever shown anyway.

The test should pin the ordering down. I will hold the last of four items on the server until the entry has shown a share above 0.5. That lets me assert several things. The first update is visible with progress 0. A visible share above 0.5 but below 1 arrives while the run is in progress. The shares only grow. The final update hides the progress, and the "4 files stored" notification still arrives. A readable dump of the updates will make a failure there easy to diagnose.